Socket addresses leak raw BSD types across the networking layer. A received datagram's sender is a sockaddr_storage. TCP connect and name lookup take and return in_addr, and broadcast sends need INADDR_BROADCAST. So every caller, including the tests, has to pull in netinet headers and cast through sockaddr_in or sockaddr_in6 just to read a port or build an address. The wanted outcome is a small set of plain, family-tagged address and endpoint values used at these boundaries, so callers and tests no longer touch system socket structures.

Today the sender-address test builds a sockaddr_storage by hand. It sets ss_family, casts to sockaddr_in or sockaddr_in6 depending on the row's family, fills the address with inet_pton and stores a port with htons. The UDP server carries a private portOf helper that does the same casts in reverse, and TcpClient trades in in_addr. The cause is that the Datagram struct exposes sockaddr_storage directly, so every reader must know the family-dependent layout.

Once the sender is an Endpoint with a family, a host-order port and a byte array, the test reduces to choosing IpFamily from the row, setting the port and parsing straight into bytes.data() with inet_pton. That only works if the byte array is big enough for an IPv6 address; it probably is, but I'll confirm in the shared header. Endpoint only knows IPv4 and IPv6, so the AF_UNIX "OtherFamily" row can no longer be built and goes away, and with it the empty-text branch it was pinning. I'll check whether SenderAddressText still keeps such a branch. IpFamily moves out of the UDP socket header into the shared one.

Elsewhere, portOf disappears in favour of datagram.sender.port. The broadcast send passes an all-ones Ipv4Address instead of INADDR_BROADCAST. TcpClient converts with htonl and ntohl at the system boundary. fd() becomes Fd() on the UDP socket and on AbortSignal. The remaining test rows should still pin the uppercase, uncompressed IPv6 text, with mapped IPv4 staying IPv6.